The `kanalwerk encode` command needs defined behaviour when things go wrong partway. Today the tests only cover a few bad inputs, such as an 8-bit WAV, a bad preset and a taken target. Nothing checks what happens with an empty WAV, a file that is not a WAV at all, a disk read error in the middle of the input, or a disk that fills up while encoding or tagging. In every such case the user should get exit code 1 and a German message that names the file or folder involved, with no English library text. No new or partial file should be left behind, and existing files should stay byte-for-byte intact.

Right now the `kanalwerk` test helper runs the program with `KanalwerkProgram::environment(m_dir->path())` and has no way to add variables. The data-driven failure test feeds in several bad argument sets and checks a few things: the exit code, the "gibt es nicht" text for a missing file, that the folder still holds exactly `8bit.wav`, `in.wav` and `taken.mp3`, and that `taken.mp3` still holds its 300 bytes. It never looks at what language the message is in or whether it names the file. So a message passed straight through from the decoder or encoder library would go unnoticed.

The user reads German, so every failure has to say, in German, what went wrong and with which file. I want the general failure test to reject a set of English fragments that library code typically produces, such as "Not a Wave", "Only 16 bit", "Buffer is too small" and "Unable to". For any `encode` that exits 1, the message must contain the file name of the input or the output. Two new rows cover inputs that probably go through different library paths. One is an `empty.wav` with a valid header and zero frames. The other is a `text.wav` that is just 100 bytes of 't'. Both must also leave the folder unchanged, so the expected listing grows by those two names.

Some failures cannot be produced by writing a file: a read error halfway through, and a full disk. A truncated WAV would only test header handling, and a file-level mock would not exercise the real write path. So I extend the helper with an optional extra `QProcessEnvironment` that is merged over the base one. A fault-injection helper, `ReadFailure::environment`, fails reads of the WAV after 1 MiB. `SmallDisk` provides a real, tiny filesystem, and the test is skipped with its stated reason when one cannot be set up. Both helpers are shared with the recorded-tracks command test, which gets the same kind of cases.

For the read error, the WAV is 20 seconds long so the fault lands inside the audio data rather than the header. It runs with and without an `--artist` tag. The message must contain "Lesefehler in " followed by the full path. The program prints progress with carriage returns, so I only check the text after the last `\r`. After that, the same arguments without the fault must exit 0, which proves the fault and nothing else caused the failure.

For the full disk, I first encode the 10-second WAV normally to learn the MP3 size. On the small disk I then put a 5000-byte `original.mp3` and leave free either half of that size (the disk fills while encoding) or one and a half times it (the audio fits and tagging runs out). The message should read "Kein Platz mehr auf dem Datenträger von " plus the disk's folder. In the tagging case I accept a plainer "Kein Platz mehr", since the folder may not be known at that point. Afterwards the directory listing must equal the one taken before the run, and the original must be unchanged.

The product side probably needs German texts for every library failure, with the path added. The read path must report a read error instead of treating it as end of file. Temporary files must be cleaned up on any failure, including a failure during tagging. Together the tests pin down the exit codes, the German wording with the file or folder name, and that nothing is created or overwritten.